pelreg ignores failures writing its own output. If standard output is a full disk or a pipe that closes early, `--help`, `help` and every command's printed results can be lost, and the tool still exits with success. Scripts then trust output they never received. A lost write should be reported as an error, with the system's reason where known, and should give a failure exit status. The tool should also answer `--version` with its version, and `--version` given together with a command should be a usage error.

Today `RunPelreg` parses the command line and sends help straight to `RunHelp`, returning its status without any flush. For a real command it calls `context.CloseRegistry()` and `std::fflush(stdout)`, but the result of that flush is thrown away and `status` is returned as is. Anything the C library buffered and then failed to write, whether from ENOSPC or a closed pipe, goes unnoticed. I want one small helper, `CheckOutput`, that flushes stdout, checks `ferror`, and turns a clean run into `kExitFailure` with "cannot write to standard output" and the `errno` reason through the shared `Because`/`LibraryReason` wording. If the command already failed I keep its status, so the first, more specific error is what the user sees. I read `errno` right after the flush. It may be stale if the error flag was set earlier, so the reason is best effort. I also call `PrepareStreams()` at the start. Probably it sets up the console streams, and it needs checking that it doesn't itself write anything or disturb stdout buffering.

Every exit that prints to stdout goes through `CheckOutput`. That covers help, the normal command path after `CloseRegistry` (so the store is still written first), and the new `--version` path, which prints `PELREG_VERSION` and refuses a command with a usage error. Tests should run with stdout sent to a full device, or to a pipe closed early with SIGPIPE ignored. They should confirm exit status `kExitFailure` and the message on stderr. They should also check that `--version` output and the `--version get …` usage error behave as intended.